When the chart moves to another month or year and the bars keep the same value-axis range, the bars must still move to the new figures. The drawing should end up as a freshly opened page would draw it. Bar redrawing should also stay fast and not lay out tens of thousands of bars twice.

Right now FitValueAxis works out a rounded range itself. It does this on a throwaway QValueAxis with DefaultTicks and applyNiceNumbers, then hands the result straight to SetValueAxis. The chart contents code needs to know, before it fills the bar sets, whether the axis range is about to change. A new range lays out every bar again anyway, so when the range moves the sets can be filled without telling unless a count changed. When the range stays put, they still have to tell. To decide this, Finish has to compute the final range without touching any axis. So I am splitting the rounding into a static FitRange that returns min, max and ticks through references. FitValueAxis keeps its early return for a null axis or a pressed freeze button, then calls FitRange and SetValueAxis. Its behaviour stays the same.

FitRange must not depend on the freeze button or any axis. Its result must match what FitValueAxis would set, or Finish would guess wrong. The header needs the declaration. A test should change the month while the range stays equal, then check that the bar places changed and match a fresh page.